Chart axes show route lengths in the millions in exponent form, for example "1.23457e+06", instead of as plain numbers. This is hard to read. The line chart's axes and the bar chart's value axis should print such values in full, while labels must keep appearing when locale-aware numbers are on.

Right now `TLineChart` gives both `axisX_` and `axisY_` the label format "%.6g", and `TBarChart` does the same for its left value axis. The explicit precision is there because Qt Charts 6.4 draws no labels at all for a bare "%g" once the locale's numbers are on, so I can't just drop it. The trouble is that %g with six significant digits switches to exponent notation as soon as the exponent reaches six. Every route length of a million or more therefore comes out as something like 1.23457e+06.

I'll raise the precision to "%.10g" in both places and update the comments to say why. That keeps plain notation up to ten integer digits, and %g still strips trailing zeros, so small values look the same as before. A fixed "%.0f" would lose fractional ticks on short ranges, so %g stays. A test should set a range into the millions and check that the labels contain no "e" and still render when locale numbers are enabled.